Adjacent stages in the chain each loop over the block separately. We want a stage and the one after it to share a single per-frame loop when they form a pair and both are running. The output must stay the same sample for sample, including when buffer boundaries move.

Right now forEachLaneGroup builds each LaneGroup inline, inside the lambda it hands to forLaneGroups. It sets first, points ch[l] at the stage memory and io.p[l] at the block's channel data, then calls run. A pair of stages running in one loop, through a runTogether helper, needs the same lane groups for both stages over the same channels. The building code is trapped in that lambda, so a second caller would have to copy it. I'll lift it into a free template, laneGroupOf<L>, taking memory, block and first index, and have forEachLaneGroup call it. Behaviour is unchanged: same loop and same order.

The engine also has to change. It needs a way to walk each stage together with the stage after it, so it can run a pair in one loop and skip the second stage's own run. LoFi's loop moves into reusable pieces so another stage can drive it. The chain test should pin that output does not depend on where buffers end.